Every landmark reload builds its new list up from nothing, so the list regrows step by step each time, even though a reload near the previous spot usually keeps about as many records. Reloads should avoid that regrowth. They also must not hold on to room for records that are no longer there when a reload keeps far fewer than the load before it.

LoadLandmarkFile builds a fresh PoiList aside, fills it through ReadLandmarks, and swaps it into the caller's list. The fresh list starts empty, so every reload pays for the vector's growing steps. The previous list's size is the best guess for the next one, so I reserve that much in the fresh list before reading. Reserving alone creates a new cost, though. After a load of 1000 records, a reload that keeps one record would carry room for 1000 until the next reload. So after reading, if the capacity is more than twice the size, I call shrink_to_fit. That keeps no more room than ordinary growth would leave, and it avoids shrinking after every small shortfall.

The test should pin down both directions. I load 1000 records, then reload a file with just the first of them, and expect only N0 with a capacity of at most 2. Then I load 1000 again and reload a file whose only record falls outside the range, and expect an empty list with capacity 0. shrink_to_fit is only a request, so these assertions depend on the standard library honouring it.